The serial port of the exchange link opens at 2400 baud 8N1 and otherwise takes the driver's default latency. That default batches input, which is costly here: the protocol runs in lock-step, and every byte waits for the one before it. The port should ask the driver for low latency on every opening. Where the driver refuses, as a pseudo-terminal's does, the port must stay fully usable. Callers should also be able to see whether low latency was actually granted for the open device.

Today QtSerialPort::open sets RTS on, restores DTR from dtr_, and clears pending input. It never asks the driver about latency. On many adapters the driver holds back incoming bytes for a while before handing them up. With a lock-step exchange that delay is paid once per byte. I want a low-latency request made right after the line settings in open(), while serial_.handle() is valid. A false return must count as "not granted" and never as a failure of the open.

QSerialPort has no portable setting for this, so the request goes to a platform call that probably lives in LowLatency.h as requestLowLatency(SerialHandle). I do not want to call it directly: a pseudo-terminal always refuses, so the granted path could never be tested. Instead the port holds a LatencyRequest std::function. A second constructor takes one, and the default constructor delegates to it with &requestLowLatency. The result goes into lowLatency_, and a lowLatency() getter exposes it. An empty function also yields false. The flag has to return to false wherever the device goes away: in close(), and in onErrorOccurred where a fatal error closes serial_. Otherwise a stale "granted" would outlive the handle.

The test runs three cases against a PtyExchange: a stub that grants, a stub that refuses, and the real request. Each case checks that the request is made exactly once, with a non-negative handle. It checks that lowLatency() matches the stub's answer, that bytes still echo, and that portFailed is never emitted. Finally it checks that lowLatency() is false after close().